When the base table terv.dbf exists but is a FIFO or a directory, start-up treats it as a missing table and tries to create a new one in its place. It should instead name the odd file to the user and leave it untouched, so a misconfigured data directory is reported rather than papered over.

In prepareBase the existence check is platform::file(rt, base + ".DBF"). When that fails, createBase runs. A FIFO or a directory under that name probably makes the check fail, so the code takes the "not there" branch and tries to create a table over something that is present but is no regular file. The check answers yes or no when the real question is why the table cannot be used. I want to create the table only when the name is truly absent. So I resolve the disk name with platform::diskName, ask platform::regularFileError, and call createBase only on ENOENT. Every other case goes on to mrestore and the normal opening, which is then expected to name the file to the user. That needs <cerrno> and platform/filename.h in this file.

The OddStart test should cover both kinds of file. For each, it replaces terv.dbf with a FIFO or a directory and runs to the first wait. It then checks that the screen names terv.dbf and that fs::status still reports the same file type afterwards, which shows the start neither replaced nor removed it. Whether the opening path reports these names well, and does not block on the FIFO, still needs a look.